The scenario run against the file system does not exercise several path and error edge cases. Those are a trailing backslash on a folder, "." and ".." components, making a directory where a file exists, creating inside a missing folder, and moving a folder into itself. Without them, behaviour differences against the reference go unnoticed.

runScenario records a sequence of Steps through helpers like names, attrs, rec and open, so its output can be compared against a reference. The listing cases cover wildcards, a single name, no match and a missing folder. After those the scenario moves straight to the move cases. It never probes how paths get normalised, and it probes only a few error paths, such as listing a missing folder and moving a missing file. I am adding steps right after the listing block and before the existing move steps. The new steps query attributes of "\Sub\" with its trailing backslash, and of "\Sub\..\.\b.txt". They also call createDirectory over the existing b.txt and open "\No\n.txt" with CreateAlways. Last comes moveFile of Sub into "\Sub\In".

For the create-in-missing-folder case I record e, which open probably leaves holding the last error, so the step captures that error code. The move-into-itself step has to come before the existing moves. If it wrongly succeeded it would rearrange the tree, so the recorded results after it would then differ as well, which is still worth seeing. The dot-components case depends on resolution, because ".." from Sub has to land at root, where b.txt matches B.txt case-insensitively. The expected output baseline probably needs regenerating to include these steps.